The dashboard's loading of visit counts is chatty. It asks for the total, then sends one exact-count request for each responsible, then reads the leftover visits to learn whose they are. On a project that has the server-side count function, the screen should get all per-responsible counts in one call, alongside the responsibles. Projects without that function should keep working as they do now. The view's tests need to script the new exchange.

The view tests in this file currently script the old exchange. A helper, countOf, builds a Content-Range "*/n" header for a 206 reply. Each test queues the total, the responsibles and then Ana's count as separate replies. The view model is being taught to call the count function, contar_atendimentos_por_responsavel, first. It gets back rows of responsavel_id and quantidade, so a project that has the function now needs two requests: the count function and the responsibles. The scripted replies in these view tests must follow that order. Otherwise the transport hands the wrong body to the wrong request, and the cards show nonsense or the load fails.

I'm replacing countOf with anaHas(n). It returns the count function's JSON body, one row for Ana's id with quantidade n, as a plain 200 reply. In the spinner test, the first queued reply answers the count function and the hold covers the responsibles, so the chart still shows and the busy indicator is visible while the responsibles are pending. In the failure test, the count function and the responsibles answer first, and then the card should read "4". I'm dropping the third, per-responsible reply, since nothing asks for it now. The fallback path for a 404 PGRST202 belongs to the view-model tests, which first drive the model onto a project without the function. These view tests should pin down only the function path's request order and its effect on the cards.